Text files can only be read whole today: the loader reads every byte, decodes the lot and hands back one string. A caller that wants only the first few lines, or that walks a very large file line by line, still pays for the whole file in memory and time. I want a way to read a text file line by line that can stop as soon as the caller has what it needs. It must give exactly the lines, encoding choice and error messages, including the reported line numbers, that reading the file whole gives, wherever block edges happen to fall.

Right now `DecodeText` looks at the whole byte array in one go. It trusts a byte-order mark if there is one. Otherwise it scans for UTF-8 multi-byte sequences and invalid bytes: both together throw an `EConvertError` naming the line of the first invalid byte, invalid bytes alone mean Windows-1252, and clean data is UTF-8. `LoadTextFile` opens the file, calls `readAll()` and passes the bytes through. Every decision rests on seeing all the bytes at once, so reading in pieces needs those decisions to carry over from one piece to the next.

I'll keep that state in a small struct. It holds the line the next block starts on, the encoding a byte-order mark named, whether a multi-byte sequence has been seen, and the absolute line of the first invalid byte (0 for none). The decoding core takes a block plus this state, and `DecodeText` becomes a thin wrapper that uses a fresh state. A mark only counts on the first block, and the leading U+FEFF is only stripped there. Storing the invalid byte's line rather than its offset lets the error name the same line whether it turns up in the first block or the fifth. The rule that UTF-8 plus an invalid byte means refusal then works across blocks: a stray byte early and UTF-8 much later still ends in the same message. The one difference is that lines from earlier blocks have already been handed to the caller by then. I accept that, because an error still arrives.

Cutting is the delicate part. I'll decode only whole lines, cutting just after the last line feed in each block. A 0x0A byte never appears inside a UTF-8 multi-byte sequence, and Windows-1252 is single-byte, so such a cut never splits a character, and a CR LF pair is never torn apart. If a block holds no line feed at all, it just piles up in a pending buffer until one arrives or the file ends. This covers lines longer than a block. UTF-16 and UTF-32 are different, because a 0x0A byte can be half of a code unit there. When the first block opens with FF FE, FE FF or 00 00 FE FF, I'll read the rest of the file in one go and decode it as a single block rather than trying to align cuts to code units. Wide-encoded files are rare enough that this is fine.

I'll reach the end of reading when a read comes back empty or the file reports `atEnd()`. That way a read that fails ends the text just as it would for a whole read. The state's line counter moves forward by the number of lines `SplitListText` returns for each decoded chunk. Because every chunk except the last ends on a line feed, that count should equal the number of line breaks consumed, though I need to confirm how `SplitListText` treats a trailing break. The callback returns a bool, and `false` stops reading at once. Opening the file and attaching the "File" fact to decode errors get pulled into helpers so that `LoadTextFile` and the new reader share them.

I considered `QTextStream`, but it would make its own encoding guesses and would not reproduce the Windows-1252 fallback or the error wording. Reading everything and then splitting is exactly what this is meant to avoid.

The test should write files where something awkward sits on a block edge. That means a two-byte character just past the edge, a CR LF straddling it, a line spanning several blocks, a marked UTF-8 file, Windows-1252 appearing only after the first block, UTF-16, and stray bytes before and after UTF-8. For each one, lines and error text should match the whole-file load. A final check should stop the reader after two lines and confirm the long second line comes back intact.